When a command-line port fails to open on a machine without a parallel port, the error gives no hint that the hardware is missing or that the demo can be used instead. The GUI also shows that hint for simulator, demo and mistyped port names, where it misleads. The hint should appear only for real parallel-port names ("ppdev", "direct"), and only when no port is present.

Today the GUI's CreateSramManager appends kNoParallelPortHint whenever MachineHasParallelPort() is false, whatever the description was. A "sim:card=7" or "demo" failure then gets a note about missing hardware, though its error concerns its own keys or files, and a mistyped name like "lpt1" needs fixing before any talk of hardware. The CLI paths, RunSramCommand and ReportPortFailure, pass the raw port error through with no hint at all. I'll add a predicate that says which descriptions need real hardware: the ones starting with "ppdev" or "direct". I'll also add a CLI helper that appends kNoParallelPortCliHint to the error only when that predicate holds and no port is found. It joins with a space when the error already ends in a period and with ". " otherwise.

Both CLI paths use the helper, and the JSON error field carries the same text as stderr. The GUI uses the predicate for its own hint. Tests should check that "direct" and "ppdev" get the hint with correct punctuation, that sim, demo and unknown names pass through unchanged, and that a present /dev parport0 silences the hint.